Every picture the program loads (screen backgrounds, pictures in the viewer window, images pulled in by name) is first read whole into memory and only then decoded. A large plain bitmap therefore briefly costs its file size on top of the finished image. For plain uncompressed bitmaps we want to decode straight from the file without holding the whole file in memory. The pixels must stay exactly what Qt's own readers show. Every other format must still go to Qt. A missing or unreadable path, including a folder, must still raise the same file error naming the path.

Today decodePlainBitmap takes a QByteArray holding the entire file. It checks the 'BM' signature and the header: 40, 108 or 124 bytes, one plane, BI_RGB, 1/4/8/24/32 bpp, and no 32-bit with the newer headers. It bounds the size, the palette and the body against the byte count, then converts each row in place. The callers do decodePicture(readFileBytes(path)), so the file's full bytes and the decoded RGB32 image coexist. For a big 24-bit background that is roughly three quarters of the image size again, all for a buffer that is thrown away right after.

The header parsing and the per-row conversion are sound. I don't want two copies drifting apart, so I'll pull them out. One piece parses the headers into a description of the layout: dimensions, orientation, depth, colour count, stride, body offset, resolution and palette. The other converts one stored row into one image row and reports failure for a palette index out of range. decodePlainBitmap becomes a thin loop over these two. A new streaming path uses the same two. The parser needs one extra distinction: the bytes available versus the file size. The body check uses the file size, while the palette must fit in the bytes actually read. Reading the first 14 + 124 + 256·4 bytes covers the largest header plus a full palette.

The streaming path opens the resolved native path with open, then fstat confirms a regular file. It reads the head with pread, then reads the body in chunks of about 64 KiB worth of whole rows, at least one row per chunk. Each stored row goes to its image row, flipped unless the bitmap is top-down. A short read means the file changed under us, so the image becomes null. A bad palette index does the same. A null result just falls back to decodePicture(readFileBytes(path)). That fallback also produces the FileError for missing paths and directories. I deliberately don't raise errors in the fast path, so the error behaviour stays exactly as readFileBytes defines it. I'll wrap pread in a loop that retries on EINTR and stops on EOF or error.

Case-insensitive names are a concern. The callers depend on the resolver to find "obraz.bmp" when the disk holds "Obraz.BMP". So the open goes through resolveNative rather than the raw path. If resolution fails, open fails and the fallback handles it the same way as before.

The public surface grows by a single function, readPicture(const QString&), declared beside decodePicture and documented to throw FileError. The viewer window's loadPicture, the other loadPicture helper and loadImage switch to it. Their catch blocks for FileError keep working unchanged. The header needs QString.

Tests should extend the existing comparison against Qt. Each case gets written to a temporary file under a differently-cased name and read back through readPicture, and the result must equal Qt's image. Bitmaps large enough to span several chunks matter, both bottom-up 24-bit and top-down 8-bit, since the chunk boundaries and the row flip are where errors would hide. A separate test should confirm that a missing file throws a FileError carrying that path, and that a directory throws too.